Today the stock lookup reads the code box only through a callback, and it may read it more than once across its blocking waits. If the user edits the box mid-lookup, the checked code and the stock that gets loaded can differ. The lookup should act on one code, the box text at the click, for the check, currentCode, the big-order pages, the stock page and the dashboard. Callers such as the command-line lookup should be able to run the same full check on a code they pass in directly.

Right now StockLookup::run pulls the code through m_actions.codeBoxText. It validates that code, which includes yzgp's network wait on the quote feed, and then passes m_state.currentCode on to the later actions. loadDashboard takes no code at all, so it probably reads the box or the state again by itself. Each blocking request lets events through, so what the box holds after those waits is not guaranteed to be what was checked. I'll have run take the code as a parameter and drop codeBoxText from LookupActions. The local code then feeds loadBigOrderPages, stockPageAddress, and a loadDashboard whose signature now takes the code. The window reads the box once at the click and passes it in. The CLI lookup builds a StockLookup with empty actions and calls run(code), so it gets the same length, first-digit and name check as the picture button. Empty actions are fine because perform skips missing callbacks, though that is worth a look.

While touching yzgp, I'd rather not wrap the fetch in net::runLoader here and in gestockgj separately. quotes gets one loadQuoteRow that owns the loader failure path with an onFailure hook, and this file stops including net/loader.h. Tests should pin down that the code passed to run reaches every action unchanged, and that a busy or refused run does nothing.